Scripts cannot use system-information commands yet. Queries about the host system fail as unknown commands because no handlers for them are registered with the command dispatcher. They should resolve and run like every other command family, so that scripts can inspect the machine they run on.

CollectHandlers builds its table by looping over a fixed list of family functions. Each family returns a vector of HandlerEntry, and the loop appends those entries to the result. There are families for registry, INI/XML, text files, maintenance and others. None covers system information, so any such command has no entry and fails to dispatch. The handlers live in their own family header, probably alongside the others under script/commands. I need to include that header and add SystemInfoCommandHandlers to the end of the initializer list. Keeping it a separate family fits the existing pattern and avoids mixing it into maintenance or registry.

One edge case needs a look. If the new family reuses a command name from an existing family, how duplicates resolve depends on the dispatcher's lookup, which I should check. A test should confirm that the collected handlers include the system-info commands, that they dispatch by name, and that the total entry count grows by exactly that family's size.